Two threads report service status to the service control manager, and nothing keeps them apart. The dispatcher's thread answers an interrogation while the service's thread is setting or re-reporting its status. Both read and advance the check point and send a status record, so the two reports can interleave. One can go out built from half-updated state, or check points can arrive out of order. Reading the current status from another thread is also unguarded. The wanted outcome: each report goes out whole, one at a time, and check points go out in increasing order.

Right now Controller answers SERVICE_CONTROL_INTERROGATE straight away on the caller's thread by calling ReportStatus. This is deliberate, because the service thread may be busy in a handler. Meanwhile SetStatus on the service thread writes FStatus, resets FCheckPoint when the state changes, and then calls ReportStatus as well. ReportStatus reads FStatus and the check point, builds a SERVICE_STATUS, and calls SetServiceStatus. The existing FLock only guards the control queue, so FStatus, FCheckPoint and the reporting itself have no protection. Two reports can overlap. A pending state's check point can be advanced by one thread and sent by the other, so the manager may see check point 2 before 1, or a record that mixes two states. Status() also reads FStatus bare from any thread.

I'm adding a second critical section, FStatusLock, that covers FStatus, FCheckPoint and the whole act of reporting. I'm not reusing FLock. That lock is held around the control queue that Controller fills from the dispatcher's thread. Folding status into it would make queueing wait behind a slow SetServiceStatus, and it would mix two unrelated invariants. A small RAII TLock wrapper keeps enter and leave paired across early returns. SetStatus takes the lock and then calls ReportStatus, which takes it again. Windows critical sections are recursive on the owning thread, so this nests fine, and I'll note it in a comment. Holding the lock across SetStatus's whole update-and-report sequence matters. Locking only inside ReportStatus would still let the interrogation slip in between the state change and its report. Status() takes the lock too, which means FStatusLock must be mutable.

The early-out for a null FStatusHandle moves into a small SendStatus that does the SetServiceStatus call, and it is always called with the lock held. Registration in Main also needs care. The interrogation can arrive as soon as RegisterServiceCtrlHandlerA returns, while FStatusHandle is being assigned. So I'll do the registration and assignment under the status lock, in its own scope. That way the dispatcher thread never reads a half-set handle. The early return on failure is still there. The constructor initializes the new section, and the destructor deletes it before FLock.

I'm making SendStatus a protected virtual for testability. Overriding it lets a test see each outgoing record without a real service control manager. SetServiceStatus takes a non-const pointer, so the const record needs a const_cast at the call.

The test overrides SendStatus. On the first report it signals an event, then sleeps while holding the lock. The override counts overlapping entries, records the first two check points, and counts reports. A second thread waits for the event and then interrogates. The main thread calls SetStatus(csStopPending). The test should require zero overlaps, exactly two reports, and check points 1 then 2. That shows the interrogation waited behind the report already under way and advanced the pending check point in order.